Packing many small files makes several system calls per file that it doesn't need. Each file's size and time are looked up more than once, and the write position is asked for again after every entry. Each file should be examined once, when it is opened, and the position should be tracked as it goes, so large batches pack faster.

Today `OpenRead` runs fstat only to reject non-regular files, and it goes on quietly if fstat fails. After that, `EntryDeflater::OpenNext` calls `Stamp()`, which stats the open file a second time and needs its own error path. Before any of this, the progress feed has already inspected every file for its size. The opening stat already holds the size and mtime. I will make a failed fstat throw, store what it returns, and give the class a const accessor that hands back that stamp without another call. It describes the file as it was when it was checked, which is what the entry should record. For position I'll keep `position_` with a `positionKnown_` flag. `OpenRead` and `Create` start it at 0 and known. `Adopt` leaves it unknown. Read and write add to it as they go. A failed read or write, or a seek, clears the flag until the system confirms the position. Whatever reports the position probably only needs a call when the flag is clear; that still needs a look.

The move constructor and move assignment must carry all three new members. The moved-from object must be left with its position unknown. Tests should check three things. A stamp taken at open keeps the opening size even if the file grows afterwards. Position after writes and reads matches what the system reports. A write or seek error leaves the position unknown rather than stale.